The charger description test has grown past its subject. Besides checking the EEPROM maps, the editor's names, the cell-block addresses and the status bits, it also tests how the virtual charger's counts convert back into volts, amps and degrees. That is a separate concern with its own dependencies. Many of its table rows also repeat cases already covered. I want this test limited to the charger's description, with one representative case per behaviour. It should also confirm that looking up a status returns the entry for that status, which nothing checks today.

Right now the test class covers four things, and its header comment says so. It includes channels.h and cmath and declares Quantity as a metatype, all for one test, countsConvertBack. That test fills two 257-byte images with divisors and a temperature slope and offset. It then checks that the rounded countFor of a true value gives an expected count, and that convert of that count reads back the value, using -999 as the fallback. Everything else in the class uses only eeprommap.h and status.h. The conversion check is the only thing that ties this description test to the channel arithmetic.

I am removing countsConvertBack along with its include, the cmath include and the Quantity metatype, and rewording the header comment to match. The conversions deserve coverage where channels are tested. I still need to check that such a test exists, or add one, so those rows don't simply disappear. Keeping the test here and only trimming it would leave the description test dependent on conversion code it doesn't describe.

The editorNames table has many rows that each pin the same rule. I keep one low byte of a word ("Decallage Temperature L" at master 3) and one high byte ("Correction tenperature bat H" at master 6). I also keep the unused "NU" slots at master 13 and slave 8, the last named entry at master 15, the master and slave entries at 5, and the two bounds: 16 for "no name above 15" and -1 for negative. Master 0, 10 and 12, slave 1, 4 and 15, and slave 200 add nothing those rows don't already catch. Slave 200 is just a further out-of-range index beyond 16.

valuesByWidth does not need to be data-driven. The value 300 splits into high 1 and low 44, which already proves high-byte-first order at address 6 and 7 and the read back. So I drop the 65535 and zero rows and inline 300. For the byte half, I write 7 through slave::kPotDischarge and check that address 4, where the editor names "Correction Pot I Charge", still holds the 0x5A fill. That shows a byte write leaves its neighbour alone. The old version checked both sides of kPotCharge, at addresses 3 and 5. One neighbour is enough for the rule the comment states.

The cellBlocks table loses three rows: lithium 1 cell offset pot at 16, lithium 3 cells point(2) at 54, and lead 1 cell offset at 96. What remains still pins a lithium block's A and B coefficients at 44 and 46 and the lithium end at 95. It also keeps the first lead byte I care about, the gain at 97, and the lead 6-cell holding point at 142. Those cover the stride and both block bases.

The status test is the one place where coverage grows. Today it checks that statusBit(s) has the expected command and bit, and it also checks the button mapping and bit uniqueness. It never checks that the returned entry is actually the one for s. A lookup that fell back to some neighbouring entry with the same command and bit would pass. So I compare statusBit(s).status against s before the other checks.